Collections in binding value trees cost more than they should. Each collection today keeps a separate header holding three element pointers, and its elements sit in a second block. Small collections are the most common values in a tree, so the extra allocation, the pointer-sized bookkeeping and the lost locality add up when readers build large trees. Setting a scalar value is also an out-of-line call, made once per value read. The goal is cheaper collections and scalar setters without changing how values are read, walked or released.

Right now CollectionHeader holds begin, end and capacity pointers. The element array is a second allocation: a pool slot while small, a heap array once larger. elements() builds its span from begin and end. The release path in ValueAccess walks begin to end to free blobs. capacityOf works out the capacity by subtracting pointers, and freeElements gives header.begin back to the pools or the heap. So a collection costs a header plus an array, and a reader pays for that on every collection it creates. The scalar setters setBool, setInt64, setUInt64 and setDouble are declared in the header but defined elsewhere, so each one is a call.

I'll put the elements directly after the header in one block. The header shrinks to two uint32 fields, size and capacity, and elements() returns this + 1 reinterpreted as BindingValue*. That removes one allocation per collection and every stored pointer. The comment in ValueAccess already notes that values have no self-pointers, so moving the bytes of the whole block on growth still relocates them correctly. The other choice is to keep separate storage and only narrow the pointers to counts. That still leaves two allocations, so I won't do it. The uint32 fields limit a collection's size, and the growth path probably needs to check that.

Several details need care. A collection that has never held an element should not allocate, so it points at a shared constinit gEmptyCollection{0, 0}. That block must never be written, and the first append has to allocate a block of its own. freeElements already returns early when capacity is 0, so it never frees the shared empty header. kPooledElements has to leave room for the header inside SlotPools::kLargestSlot. The block size is now header plus capacity elements, and pool deallocation has to pass that same size. A static_assert has to confirm that BindingValue's alignment fits after the header. freeHeapArray now takes the header pointer. Reallocation, append and any copy code that used begin, end or capacity all need rewriting, and I still need to check every other user of those fields. For the setters, I'll add an inline setScalar that releases the payload only when kind() is at or above String, then writes the payload and the kind.

Tests should cover the following. An empty collection reports zero elements and shares the sentinel. Appending one element at a time across the pooled limit keeps every value intact, including blobs and strings, through both the pooled-to-heap move and heap doubling. Releasing a tree frees blob elements inside collections of every size. Overwriting a string, blob or collection with a scalar releases it, and the kind read back afterwards is the scalar kind.